Running cubedither with the version option prints only the name and version number. Nothing tells a user which image formats this particular build can read or write. PNG and JPEG support depend on which libraries were found at build time. The version output should list the readable and writable formats.

Right now print_version writes a single line, "cubedither " followed by CUBEDITHER_VERSION. The end-to-end test only checks that the output starts with "cubedither " and ends in a newline. The optional formats are gated on the CUBEDITHER_PNG and CUBEDITHER_JPEG macros, so two builds can behave differently while reporting the same version. I want to add two lines after the version line, one listing what the build reads and one listing what it writes. I'll build them from string-literal pieces chosen by the preprocessor, so the output stays a single fputs and there is no runtime logic. PNG goes on both lists. JPEG goes only on the read list, since the output is PPM, PAM or PNG. The help text should also mention JPEG as an input.

The test should mirror the same macros. It can build the expected reads and writes strings and compare everything after the first newline exactly. That fixes the order (PNG before JPEG), the labels and the trailing newline. The test still checks that stderr is empty and the status is 0. It does not pin the version number itself.